The two community text windows (shoutbox and download file view) each hard-code their own position and size, and each text window repeats its own page-layout arithmetic. I want them to share one placement and one page rule, so that a layout change cannot leave the windows differing.

Right now eShowFile and eShowDownFile each call cmove(65, 70) and cresize(595, 460) themselves. layoutPage works out the line height on its own: it counts whole lines that fit `visible`, clamps the page to at least 1, shrinks `visible` to the page plus a sixth of a line, and sizes the label to fourteen pages. The same kind of rule probably lives in other text views too. I'm adding a placeTextWindow helper in the community text-view header for the shared spot, and I'm having layoutPage hand off to the shared layOutTextPage with a PageRule: divisor 6, lines counted at the font's own height, step equal to whole lines. I'm not adding a second clamp.

The header comment needs rewording. The "never below 1" guarantee becomes "at least one line", because I assume the shared helper enforces that; I still need to check. The comment should also say that the label is hidden and put at the top, since layoutPage does both after the call. A test should pin down four things: the page is a whole multiple of the line height, `visible` ends up at page plus line/6, the label is fourteen pages tall, and a font taller than the area still gives a positive page.